Each filter's identity is scattered across the codebase today. Its type number is set inside the constructor. Its dialog caption sits in a switch in the described-parameter dialog. Its parameter list is kept in a separate catalogue lookup. All of these must agree by hand.

For the IIR filter (type 5), I want one authoritative place that holds its type, names, dialog kind, caption, parameter set and factory. The dialog and the catalogue should read from that place, so adding or changing a filter stops needing edits in several unrelated files.

Right now the TIIRFilter constructor assigns type = 5 and then calls AddParameter four times, for Kind, Freq, Q and GainDb, each with its description. Separately, TDescribedFilterDlg::Caption switches on the type to return "Параметры БИХ-фильтра". The dialog builds its rows from ParameterDescriptions(type). Nothing ties these together, so the order of the AddParameter calls, the dialog's list and the type number can drift apart.

My plan is a constinit IIRDescriptor that carries Type 5, the Russian and English names, the caption, TDialogKind::Described, a ParameterTable array and MakeFilter<TIIRFilter>. The constructor then hands its storage pointers to Describe, which sets type and registers each pointer against the matching table entry. The table order has to stay Kind, Freq, Q, GainDb, because that is the byte order in a saved settings record; reordering it would break loading older records. Describe asserts that the storage count matches the table, and otherwise only registers the overlap.

I prefer this over keeping the switch and the separate list in sync with more comments. The dialog can then look the filter up by type and read Caption and Parameters straight from the descriptor. The header has to export IIRDescriptor, and the catalogue probably needs to list it, which still needs a look.

A test should pin down three things: a default TIIRFilter reports type 5, its four parameters come out in table order, and the dialog caption for type 5 is unchanged.